Copying a folder into a building, backing a building up and restoring one always act on whichever building the server settings currently point at. The database tool and server setup work the same way. A caller cannot name the building it means, so a command or a test aimed at one building can quietly read or write another. These operations should act on the building the caller passes in, and every message, kept schema and search path should name that building. The connection-handling code, now repeated in three places, should behave the same everywhere.

At present this file keeps its own private Connection class. It opens a database under a unique name built from "building-copy", closes it on destruction, and offers db(), opened(), why() and columnsOf(). The same file also holds readAll, the Runner that runs statements until one fails, beyondCopy, and the column lists for rooms, transfers, units and the change record. The database tool has a near copy of that Connection class with ok() and error(), and the server-setup Session opens and closes its own connection by hand. All three find the building through the global server settings. writeBuilding builds its room path from server::folder(), writes server::describe() into its messages, and uses server::place().building both to name the kept schema and to reset the search path.

That global lookup is the real trouble. These functions work on "the building" with no way to say which one. A caller that wants a particular building would have to change global state first and hope nothing reads it in the meantime. I will make the building an explicit parameter of writeBuilding, backupBuilding and restoreBuilding. The room path then comes from building.pathOf(schema::kDirectoryFile), and describe() and place() come from the same object. restoreBuilding passes its building straight on to writeBuilding, so the restore entry's detail and the data written both name the same building. Swapping the global setting around each call looks tempting, but it is fragile and hides the dependency, so I am not doing that.

Since the files all change together, I will replace the three connection wrappers with one shared store::Connection. It takes a name prefix, so connection names stay recognisable: "building-copy" here, "quorvane-db-server" in the tool, "quorvane-server-setup" in setup. columnsOf needs the engine's tableShape, which is about copying rather than plain connection handling, so I make it a free function in the buildingcopy namespace. The call that gathers sentRoomRenames then reads columnsOf(to, …).

I will move the copy machinery (the column lists, readAll, beyondCopy and Runner) out of this file's internals into a header of its own in the buildingcopy namespace, using inline const lists. The copy logic can then be reached and tested without going through writeBuilding. Its behaviour must not change. Transfers are still renumbered through the RETURNING id or lastInsertId, the door_unit sequence is still reset on servers, and change-record transfer ids are still remapped with the old id as the fallback.

I also need to check the edge cases. makeFolder and the temporary folder inside backupBuilding are plain folders, not buildings, so they keep database::pathIn and only gain the name prefix. The kept-schema loop, which adds "-n" on a name clash, now uses building.place().building on every pass, and the final SET LOCAL search_path uses that same name. The refusal message for a building that already holds rooms, and the "Nothing was copied into the %1" failure, should name the building that was passed in. The Session in server setup holds a reference to the Location, so the caller's object has to outlive the session. That is probably fine because sessions are local, but I should confirm it. Every caller of these functions, and of serversetup's operatorCount and prepare, needs updating. dbtool's initBuilding will take the building as well.

A test should configure two buildings. It then writes into the one that is not the current setting and checks three things: the rows land there, the other building is untouched, and the counts come from the right place. It should also run a restore with replace on a building that already holds rows and check that the kept schema is named after the given building, and that the messages and the change-record detail use its describe() text.